The About window is missing. The main window's menu has nothing to open for it: the About slot, and the slot before it, are passed as null. The About box should come back and look and behave as users know it. It should have the same size, OK button and close button positions, version text and icon, and two blue links that turn red while hovered. Clicking a link opens its web page and leaves the box open. The box closes with Enter, Escape, OK or its close button. Without it, users cannot see the version or reach the maker's site.

Right now the program builds the main window, the scores window and the help window. It then hands the main window null for its first two secondary windows when it calls SetWindows. So whatever menu actions depend on those two have nothing to show. The only window tests today cover the manual page of the help window. I want to add the About window, and also construct the other missing secondary window, TForm1. Both should be parented to the main window like the others, so they live as long as it does.

I'll write TfrmAbout in the same style as the other skinned windows. It has a painted face with an icon blitted onto it, a close button drawn at a fixed spot, and an OK button. The version and link labels are real Qt labels. The fixed geometry matters because it reproduces a known window. The tests should check the exact numbers: size 308 by 164, OK at (116, 132, 75, 25), close button at 274, 11, "Version 1.0", and "&OK" with its accelerator. For the icon, I'll compare the first row of the 32-pixel-wide image byte for byte against the face at (35, 42). That proves it is copied opaque rather than blended.

The links need care. The obvious shortcut is one hover handler that recolours every link, and that is wrong here. Each link must turn red only while the pointer is over that link, and go back to blue on leave. So the hover state belongs to each link label. Clicking must open the page through the platform's URL-opening hook rather than calling the desktop service directly. That way a test can swap in a scoped opener and record what would have been opened. One link goes to the maker's site constant and the other to the contact page. Opening a page must not close the About box.

There are a few edge cases. The shared click handler for the links takes a sender. If it gets a link label that does not belong to this window, it should do nothing rather than open a default address. A mouse press on a link must not start dragging the window: the base probably treats a press on the face as the start of a move, so the link has to keep the press. The box has to close four ways: Return, Escape, the OK button, and a click on the painted close button at around (280, 15). After each close it must be possible to show it again.

Besides the new window and its header, the main function needs the two new includes and the real objects passed to SetWindows. I still need to check that the main window's About menu action calls show on the window it was given. In the tests I'll create each window without a parent, read the label text colour from the palette, and send enter and leave events straight to the labels. That keeps the hover checks independent of the real cursor position.